Screen readers only learn which hotspot is highlighted, and a hotspot without a label is announced as just "HotSpot 2". The bar's Browse and Exit buttons are never announced. Blind users need to hear every item Tab reaches, with a useful name, and be able to activate it.

Right now the engine has one spokenName() that takes no argument. It looks at input_->current() and returns "HotSpot N", plus ": label" when the hotspot has a label. Buttons never get a name, and there is no way to ask about any item other than the current one. A Windows IAccessible implementation needs more than that. It needs a child count, the focused child, a name and location for each child, and a default action. So I am turning the engine's answer into an indexed list of items in Tab order: the hotspots first, then the buttons. I add itemCount, focusItem, spokenName(item), itemRect and activateItem. With that, the shell's accessible object and NotifyWinEvent can refer to children by index.

focusItem should report only keyboard focus. It returns a focused button if there is one, otherwise the current hotspot when it was reached by keyboard, and -1 for none, so pointer hover is not announced. Unlabelled hotspots get their name from what they do, using torvana::hotspotName, which moves out of its header. activateItem reuses activate and press, and returns nothing while ending_ or when the index is out of range. spokenName returns empty for an out-of-range index. Tests should cycle Tab through hotspots and buttons, wrap around, check that an unlabelled hotspot is named from its action, and check that activating a button gives the Browse action.